The trash-detection source doesn't match the formatting the rest of the package is moving to. An include sits in a different order, and two TRASH_LOG calls wrap their arguments where the line could hold more. We want the file to read exactly as the project's formatter would produce it, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

This file currently puts the Eigen and OpenCV headers ahead of pcl/common/transforms.h. Its debug logging in selectTrashBoxes and trashInRegion breaks the argument lists earlier than needed. The selectTrashBoxes call pushes box.class_id onto a third line, and the trashInRegion call gives iou_threshold a line to itself. Nothing is wrong logically. The problem is that the formatter, probably now with a wider or differently tuned column rule and include ordering, would emit something else. Several sibling sources are being reflowed the same way: lambda bodies de-indented, long argument lists packed, and the pcl/Eigen includes swapped.

I'll make the smallest edit that makes the formatter a no-op. That means moving the pcl transforms include to the top of the third-party group and repacking the two TRASH_LOG calls. I'm not touching format strings, argument order, or any logic, so the log output stays identical. Reordering the includes could in principle matter if a header depends on what came before it. Here pcl/common/transforms.h comes first among the third-party headers, which, if anything, tests that it does not need them. The check that matters is that the build still compiles and the formatter check reports no differences. Unit behaviour shouldn't move, so the existing trash-selection and IoU tests should pass unchanged.